A legacy preset whose PARAM carries a non-text NAME, such as a NaN or another number, a bool or bytes, should not break the import. Such a name should count as unknown, and every other parameter and the snapshot selection should still read as usual. A fuzzing find with a NaN name currently hits undefined behaviour.

The legacy reader gets each PARAM's name with param["NAME"].toString(). It does this both when it looks for the SNAPSHOTS selection and when it matches names against the mappings. The framework turns a double into text through an int cast. For a NaN or a huge value that cast is undefined, and the fuzz corpus has a file with a NaN name that hits it. Other non-strings, such as ints, bools and bytes, would also produce some text that could match by accident. A name is only a name if it is stored as a string, so I route both lookups through Varnel2StateTree::toText. That returns the string or an empty fallback, and an empty name matches nothing.

Testing only for NaN would be narrower and would still leave the other types producing stray text. The same pattern probably sits in the preset manager and the settings reader, so those need the same treatment. Tests should insert each non-text value as the first PARAM in every snapshot and check that the selection and rows match the plain file. A further test should read the fuzz seed and check that it comes out as the prefill for a file without snapshots.